A version-resource query that has no translation, or an empty name, can land on a string table and come back as an empty string that reads as success. Such a query should fail with a "QueryVersionInfo:" error, because callers cannot otherwise tell a missing string from an empty one.

The path walk in VersionBlock::Query splits the sub-block on backslashes and skips empty parts. With no translation known, "\StringFileInfo\\041103A4" therefore collapses to "\StringFileInfo\041103A4". That reaches the table node, and the reader probably hands back its empty value as a string. The same happens when the name is empty: the query stops on the table for the translation itself. Skipping empty parts is the cause. I keep one leading separator as the root, so "\" still means the root. After that I split while keeping empty parts and fail on any empty key. I don't special-case the caller instead, because the block walker is where a path's meaning is decided.

The test extends the failure-text case. A reader with no translation, asked for "041103A4" (the table's name), must fail with a "QueryVersionInfo:" error. A reader with translation 0x0411/0x03A4 still returns "1.0" for FileVersion. Asked for "", that reader must fail rather than read the table as a string.